Full-size decodes of big JPEG photos run on one core, so opening a large photo feels slow even on a machine with cores to spare. The wanted outcome is that a big photo decodes noticeably faster on a multi-core machine, with pixels exactly the same as today's decode. Truncated or damaged files must still fail with the same messages. Separately, the first time a photo is shown, the loader should already have its memory set aside from the photo's headers. That way the first show does not pay for allocating and faulting in a fresh bitmap.

Today `runDecode` does everything on the calling thread. It reads the header, sets exact output (islow DCT, fancy upsampling, block smoothing, BGR or raw CMYK) and starts the decompressor. It then either fills every row in batches of 16 or, for a row choice, skips between the wanted rows with `jpeg_skip_scanlines`, and ends with `jpeg_finish_decompress`. The error manager with its stages and data-warning rules, the scan limit, and the 256 KB file source all live privately in this file. Nothing else can build a second decompressor that behaves the same way.

Huffman data can only be read from its start, so a second decoder cannot jump to the middle of the photo. It can read through the upper part's data without making pixels, which is cheaper than decoding, and then decode the lower rows. If the split row is chosen so both threads finish together, a whole decode should take clearly less time. That needs a second decompressor with the same error handling, the same output settings and its own reader. Sharing the `FILE*` position is impossible, so I move the error manager, the scan limit and output setup (`useJpegErrors`, `limitJpegScans`, `setExactJpegOutput`, `isCmykJpeg`) into a shared header. The file source goes into its own file, with a descriptor variant that reads with `pread` from offset 0. The upper decoder keeps `setJpegFileSource`, and the lower part gets the fd from `fileno`.

The split is only offered where it pays. The lower-part class decides the row in `splitRow`, returning 0 for small, progressive, CMYK or reduced decodes, one core, or a bitmap still being faulted in. I only pass a split when there is no scaling. The upper decoder stops at that row and calls `handOver`. If the second thread is still passing over the rows above, perhaps because its core was busy, it is withdrawn and the upper decoder simply continues to the height. A slow second thread therefore never makes things worse than today. Both row loops become helpers bounded by `end`. `readSomeRows` must now skip wanted rows below the current scanline, and the lower decoder gets only the wanted rows from `lower_bound(first)` on.

There are several edge cases. `runDecode` keeps only trivially destructible objects in its frame because of `longjmp`; the `SplitDecode` lives in `decodeOpenFile`, outside it. `jpeg_finish_decompress` runs only when this decoder reached the height. Otherwise the lower decoder reads the tail, and the stage still goes to done first. After destroying the decompressor, `finishLowerPart` cancels the lower part if the upper one failed, waits, and reports the upper failure first, else the lower one. An observer got `rowsFinal` only up to the split, so on success it is told the full height when the lower part made rows.

The bitmap-still-faulting condition means a first show would rarely split. So the decoder gains a headers-only size query, `jpegPictureSize`, with its own setjmp frame that destroys the decompressor on error. `PhotoLoader::makeRoomFor` uses it to reserve the source's bitmap for JPEGs not handled by the plugin.

Tests should pin down that a split decode is byte-identical to a whole decode, both for every row and for a row choice crossing the split. Truncated files, files without an end marker, and files with bad data must still decode or fail as before. For the loader, making room for an unreadable file takes nothing, and making room for a readable one takes the memory once, so the first show needs no more.